When the program exits, it writes its whole settings file back to disk. If someone ran kantor-cli effect add or remove while the program was open, those plug-in changes are lost at exit, because the program's own in-memory list replaces them. Plug-ins added or removed from the command line during a session should survive exit, together with any plug-in changes made in the program itself.

Today Hub::startUp loads the settings, and Hub::shutDown takes the FileLock on the settings file and saves settings_ as it stands. The lock only keeps the two writers from overlapping. It does not stop the program's stale plug-in list from overwriting one that kantor-cli saved in the meantime. To reconcile the two lists I need the list as the program read it at startup, so I keep a copy in a new Hub member. At shutdown, while holding the lock, I reload the file into a separate Settings and do a three-way merge of base, ours and theirs, but only when that load succeeds and the file is not missing. Everything else in the file still comes from the program. Only the plug-in list is merged, because that is the one thing the CLI edits.

The merge follows some rules. If only one side changed the list, that side's list wins with its order intact. If both changed it, I take theirs' order, drop what we removed, append what we added, and never repeat an entry. I probably want this exposed as a free function declared next to Settings so it can be tested on its own with cases for each of these rules. The Hub test pins down the end-to-end case: the program adds ours.so, the CLI writes theirs.so during the session, and after exit the file holds theirs then ours, and the program's wave volume is still saved.